A picture whose header claims an enormous size should be refused quickly, before its pixels are ever decoded. For PNG and JPEG the size check works this way, but for BMP the size lookup already decodes the whole image, so a small crafted BMP can cost a great deal of memory and time before the "too large" refusal comes. Formats such as GIF have the same problem. BMPs should be measured from their header alone, and formats that can only be measured by full decoding should no longer be accepted as pictures at all.

Today `formatOf` returns whatever format `findFileFormatBuffer` sniffs from the first bytes. `pageCount` then calls `pixReadHeaderMem` to get width and height and hands them to `fits`, which refuses anything over `PdfTextExtractor::MaxOcrPixels`. That check only helps if reading the header is cheap. For BMP, and for some other formats including GIF, Leptonica finds the dimensions only by decoding the entire picture. So a crafted file that claims a huge size gets decoded before `fits` ever sees the numbers.

I'll narrow `formatOf` to the formats whose header read is cheap, or that I can measure myself: PNG, JFIF JPEG, BMP, WebP and the TIFF family via `L_FORMAT_IS_TIFF`. Everything else comes back as `IFF_UNKNOWN`, which callers probably already treat as not a picture; I still need to check that. For BMP I'd rather read the header myself than drop the format. The file header is 14 bytes, and the info header puts width at offset 18 and height at offset 22, as little-endian signed 32-bit values. So I need at least 26 bytes, and anything shorter returns false, which makes `pageCount` return 0. A negative height only means the rows are stored top row first, so I take absolute values. I widen to qint64 before calling `std::abs` so that the most negative value doesn't overflow, then clamp to `INT_MAX` before narrowing to `l_int32`. A zero dimension is still rejected by `fits`, whose bounds stay as they are. In `pageCount`, the BMP branch uses this new size read and the other formats keep using `pixReadHeaderMem`.

The tests should pin this down. The existing crafted-size cases for PNG, JPG and BMP must still be refused as too large, and the BMP case should be refused without decoding. It would also help to check that a GIF is no longer taken.